The web show export overwrites files in the output folder that it did not write. A user's own picture, or another project's picture that happens to share a name such as mine.jpg or a.jpg, is silently replaced. When a made picture's name in the folder is a symbolic link, the new bytes go to whatever file the link points at, which can be outside the folder. Files the show did not make should stay untouched: the show's picture takes the next free name and the run reports the clash. A name that is a link should be replaced by the real file, never written through. A folder with no record, as older versions left it, keeps its current names.

Today `NameClaims` decides whether a name is free with one check. It stats `m_folder + name` and refuses the name only when that file is one of the sources, so a copy never replaces its own original. Anything else already in the folder counts as free. A user's `mine.jpg` or another project's `a.jpg` gets claimed and then written over. A copied source also keeps its own file name unconditionally in both `Classify` and `PlanCopy`, so it can land on top of a foreign file too. The writes go through `WriteFileIfChanged` with `Flush::ToSystem`, which follows a symlink at the target and writes into the file it leads to.

Names are planned before anything is written, so that is where to keep clear of files the show did not make. The record of what earlier runs made (`MadeFiles`) already knows which files belong to the show. I'll pass it into `NameClaims` and have the free-name predicate also require `!m_made.Taken(...)`. `Taken` needs the output folder and the name relative to it, so instead of baking `kThumbnailFolder` into the folder string I'll keep the output folder and a `below` part ("" or `kThumbnailFolder`) separately. The stat uses `m_folder + m_below + name`, and the record is asked about `m_below + name`. `m_folder` becomes a reference to the caller's `folder`, so that string has to outlive both claim objects in `PlanWebImages`; it does there. A source's own earlier pictures must stay reusable, or every rerun would march on to `_2`, `_3`. So `For(source.path)` tells the claims which source the next names belong to. The planning loop calls it for both `claims` and `thumbnailClaims` before each source. Whole-show files like the clip sign are claimed in `PlanClipSigns` before any `For`, so they pass no source, a null pointer.

Copied sources need the same treatment. `Free(own, source.path)` asks the record whether this source may keep its own name. In `Classify` I take that name only when it is free. In `PlanCopy` I fall back to `claims.Unique(StemOf(own), DottedExtension(own))`. I need `DottedExtension` because `ExtensionOf` probably returns the extension without its dot, and `Unique` wants it with one. It also returns an empty string for a name with no extension. The `LosesText` path keeps its existing substring split.

I'll switch the writes for the clip sign and each made image to `WriteMadeFile`. The clip code's `ReplaceFile` and thumbnail write move to `ReplaceMadeFile` and `WriteMadeFile` as well. The aim is that a link at the target is replaced by the file and its destination is left alone, and that each write lands in the record. That record is also what lets a stopped run's pictures be cleaned up later. Pages probably need the same writer; I still need to check that path.

The main edge case is a folder with no record, as older versions left it. `Taken` must treat everything there as the show's own, so names don't shift on upgrade. I'll confirm how `MadeFiles` answers in that case. Another case is a name reached through the thumbnail subfolder, which the `below` prefix covers. A source whose earlier output sits at a name it now wants must get that name back. A clash has to be reported in the run's `passed` list, and that reporting is probably the caller's side, so I still need to check it.

Tests should pin down several things. A user's `out/mine.jpg` and `out/mine.htm` survive byte for byte, while the show writes `mine_2.jpg` and `mine_2.htm` and lists the originals as passed. Another project's `a.jpg` in the same folder is not replaced. A folder without a record keeps its names. Replacing `out/a.jpg` or `out/a.htm` with a link leaves the link's target reading its old contents, and the output name is no longer a link. The existing read-only test changes accordingly: `b.jpg` becomes a real file and `kept.jpg` keeps its earlier bytes.